The processes-listing test is untidy. It keeps a mutable CliRun and reassigns it for a second, unrelated invocation, and it asserts the exit code differently from how the file wants its checks written. Tidy it to match the assertion style being adopted across the CLI tests, without changing what is verified.

The test runs `processes` against the archive into `r` and checks `r.code` with QCOMPARE. It then uses `column(r, …)` to check the friendly-name ordering. Later it overwrites `r` with a second run filtered by `--level kAll --subsystem com.apple.WebKit`, only to compare `r.lines()`. That reassignment is the only reason `r` is reused. Two other checks in the test already call `cli(...)` inline, the `--process zeta` and `--type nope` cases. So I inline the WebKit run too, and `r` then holds a single run for its whole life. I switch the exit-code check to QVERIFY(r.code == 0), in line with the other CLI tests I'm tightening, which fold several assertions into fewer. One trade-off: on failure, QVERIFY won't print the actual code the way QCOMPARE does.

The expected values stay exactly the same: "Safari", "apsd", "backupd"; the zeta case; "Safari\tSafari"; and exit code 2 for an unknown type. The test must still pin these down, so nothing about the CLI's behaviour changes, only how the test reads.